Making backups of the settings file goes through an old general-purpose file helper that does two jobs. Its copy call is separate from the one that reports the system's reason and refuses non-regular targets. Backup names (".bak", then ".bak.1", ".bak.2", …) are also spelled out by hand in more than one place. Backups should go through the single shared copy routine, with backup names built in one place, so behaviour stays the same everywhere.

Right now keep_backup and keep_numbered_backup copy with copy_file_replacing and build names with with_suffix(path, ".bak") and with_suffix(first, "." + n). The controls bindings code repeats that numbering scheme, and the pak save path uses the same catch-all header. The file helpers are being split into narrower headers: copies, replace, regular files and own files. Once that is done, copy_whole_file with CopyTarget::Replacing is the one copy that replaces a target, and its tests pin that a link at the target is never written through. So here I switch both backup sites to that call, and to backup_path and numbered_backup_path, which should give the same names as before. I also update the includes to the headers this file actually uses.

copy_whole_file requires a reason string. These functions still only return a bool or an empty path, so for now I give it a local string and drop it, with no new logging here. The loop logic stays as it is: stop at the first missing name, or reuse a backup whose bytes already match. Tests should check that a missing source fails with "No such file or directory". They should check that both copy targets overwrite an existing file, and that numbered backups still come out as .bak, .bak.1 and so on. The bindings code needs the same renames.